When a file such as a stock item or a consist names missing or refused files, every occurrence gets its own error in the information pane. A damaged or hostile file that repeats one missing name, or names vast numbers of them, floods the report until it cannot be read or saved. Each name should be reported once per file, the total should be capped, and the extra names should be counted.

Today the dependency scanner calls ReportMissing or ReportRefusedName directly each time ResolveAlias meets a reference, and the consist reader reports each refused vehicle name every time it appears. Nothing remembers what has already been said about the same file, so the report grows with the file rather than with the number of distinct problems. I want a small per-file collector in the report header. Its callers key each name case-folded, and it reports it only the first time, stops after kMaxReportsPerFile (1000) distinct entries, and counts anything past that. Close then writes one entry giving that count and naming the file. Because the set is already there, Reported lets ResolveAlias skip the file-system look-ups for a target it has already flagged.

Callers need text builders, RefusedNameText and MissingFileText, in place of the functions that report directly. Each reader builds its own FileReports and probably has to call Close when it finishes. A test should feed in one name repeated, names that differ only in case, and 1000 plus N distinct names. It should expect exactly one entry for each distinct name, and a single closing entry that gives N.